When the sample clock steps backwards, for example on a replay or after a clock correction, the estimator does not recover cleanly. The voltage trend keeps readings stamped later than the new one, so the fall and the runtime it gives stop making sense, and the float hold is measured from a start that now lies in the future. A step back should count nothing across it and should restart the trend and the float hold from that point. Separately, a nearly flat fall should give no runtime at all, not a forecast that runs for days.

In `Estimator::add`, `dt_s` comes from the previous sample's `t_ms` and can be negative. Nothing handles that case: `history_` keeps samples that are now newer than the current one, so the slope that `voltage_step` reads mixes two timelines. `float_held_since_t_` stays ahead of the sample time, so the hold can never look long enough. I want `coulomb_step` to count nothing over a negative `dt_s`, and I still need to check that it does so itself, because the test will require `ah_out` to be exactly unchanged after the step. On a step back I clear `history_` and, only if a hold is already running, move `float_held_since_t_` to the new sample time. That keeps the hold going instead of dropping it. I leave `float_held_since_wall_` alone, since it is a separate, wall-clock-based field. I do not clamp the timestamps or shift them to be monotonic: the header comment will say times are taken as given.

In `voltage_runtime_s`, a slope that is barely negative yields a huge `left_v / fall`. I reject anything past `kLongestForecastS`, set to 48 hours, before any steepening correction, because such a flat fall carries no forecast.

`seen_current_` is only ever assigned in `state_step`, so I drop it together with its declaration in the header. I should check that nothing else reads it.

The test should discharge, step the clock back an hour, and require `ah_out` to be unchanged. It should then continue the discharge and require the state to be `discharging`, with a runtime close to the true remaining time.